The rule that the TUBEVERRA_DEBUG and TUBEVERRA_TRACE switches take effect only when a block is compiled, not while it runs, is not checked by any test. A block compiled before the switches are set should stay silent on stderr even when its solves fail, and a test should guarantee that.

The existing diagnostics test, AtMostThreeDumpsAndTheTraceForm, checks what a block prints when the switches are on. It does not check when they are read. If the solver ever went back to reading the environment on each step, a block already running would start printing partway through, and nothing would catch it. I want a test that pins the opposite case: compile with twelve_ports() first, set both variables afterwards, then step the block. I will keep the test beside the existing one and leave that one alone.

Silence only proves something if the failure path actually runs. So I feed a NaN input, step twice, and also expect failed_solves to be 2 along with an empty captured stderr. I unset both variables right after reading the captured output, before any EXPECT runs. That keeps the environment from leaking into later tests even when an expectation fails. The setenv calls go before the capture starts, so a failed ASSERT there cannot leave stderr captured.